The case-file driver accepts bad input too easily. A misspelled option key or a value like "maybe" is stored quietly and only goes wrong later, when the setup view is shown. A missing T= or P= fails with an unhelpful map error. An unknown phase name is treated as vapour, stray keys and extra words are ignored, and a negative, fractional or huge sweep count is used as given. Failure messages also don't say which line caused them. Each bad line should be refused where it stands, with its line number and a clear reason.

Right now `HostSession::run` catches any exception from `execute` and passes `e.what()` to `m_out.end(false, …)` with nothing else, so the reader has to work out which command failed. Every command already carries `c.line`. The fix is to prefix the message with "line N: " in that one catch, so each command handler can throw plain reasons and the line number appears the same way everywhere.

`cmdOption` splits the text at `=`, trims the key, trims only the front of the value, and passes both to `m_files.editOption`. Nothing checks them. The setup view reads those edits only when it is shown, so a typo like doOrderPhase for doOrderPhases goes unnoticed. I will check the key against `capegui::kViewOptionKeys` from the outside GUI header, which means adding that include, and list the accepted keys in the message. For the value I will accept true/false, yes/no and on/off, or anything `parseNumber` accepts. I will also trim trailing blanks from the value so "true " still passes. Hard-coding the key list here would only drift out of step with what the view actually reads, which is why I use the shared list.

`cmdProperties` and `cmdKValues` read `c.named.at("t")`. A missing key then throws std::out_of_range, whose text says nothing useful. I will switch these to a `need(c, key)` helper that names the missing key. A `checkArguments(c, keys, maxWords)` helper will reject unknown keys and extra positional words, so "prop=Cp" or a trailing "extra" is refused instead of ignored. Both helpers, and `printable` for echoing user text that contains control bytes, belong in the parsing module next to `parseNumber`. `parseNumber` itself should reject non-finite values, so "nan" is refused. Each command then declares what it takes: properties allows t, p, x, props, derivatives and one word. Kvalues allows t, p, x, y and no words. Flash allows z and three words. Sweep allows its two spec keys, z, y and one word. The envelope command in the other file gets the same check.

In properties, any word other than "liquid" currently means vapour, so "plasma" quietly runs a vapour calculation. I will accept vapour, vapor or liquid and refuse anything else.

In the sweep range, the count is `static_cast<int>(parseNumber(...))`. A negative count makes an empty loop, a fraction gets truncated, and 1e12 overflows the cast. I will require a whole number from 1 to 100000 before casting. A count of 1 already gives just `from`. `compounds ,` parses to no names and reports success with nothing added, so an empty list must throw. While I am in these messages, the HRESULT text changes from `status(hr)` to `why(hr)`. This also removes the confusing `this->status(hr)` in `cmdSetup`, where a local is also called `status`; I still need to confirm `why` exists with the same meaning.

The test should feed one bad line after a valid header and check, for every case, exit code 1 plus the expected "line 4: …" text. Cases should cover a wrong option key, a bad flag value, counts of -5, nan and 1e12, missing p= and t=, an unknown phase, an unknown key, an extra word, an embedded NUL byte shown as \x00, a low envelope ratio, and an empty compounds list. It should also pin down that a valid subnormal like 1e-310 is still accepted as a number.